When a new owner's or partner's editor is opened and then closed without anything being touched, it asks "Wprowadzone zmiany nie zostały zapisane", because its preset values count as edits. It should close without asking and ask only once the user has actually entered something.

For a new record, EdycjaWspolnikow::SaZmiany compares the form with the blank row past the end of the table. The presets filled in by WypelnijPola then count as changes: the tax office, NIP, title code, postings and the contribution table. So closing an untouched editor asks the unsaved-changes question. The end-to-end tests even script an "answer yes" for this. Comparing each preset field against some default in the per-tab *Changed checks would spread the knowledge of the presets everywhere. I would rather take a snapshot of the whole form at the end of WypelnijPola, only for a new record, and have SaZmiany compare the live form with that snapshot.

The snapshot has to take in every field value, a list's position, a NIP's code, the shares and their changes, the contribution XML, the exemption periods, the suspension and the ZUS holiday. An array value compares by identity, so it goes into the snapshot as an empty Value. The comparison uses equalExact. A new record without a snapshot falls back to the old check. Tests should pin these cases. Presets alone mean no change. Typing a surname is a change, and clearing it again is not. Calling WprowadzZUS is a change. Closing by the close box, Esc and "Anuluj" asks nothing when the editor is untouched, asks after typing, and adds no partner. The scripted "answer yes" goes away from the start and catalogue tests.